The settings store, the result log and the folder-select dialog each reach the computer's real files on their own, creating a POSIX file system themselves wherever they need one. Because of that, tests cannot put a different file system under them, for example one that counts the writes that reach each file. They should work through a file system that the caller supplies.

Right now a SettingsStore is built from only a path and a code page. TfrmFolderSelect creates a platform::PosixFileSystem in FormCreate and another temporary one in cboFolderHistoryChange just to call IsFolder. ResultLog probably does something similar. None of these parts can be pointed at anything but the real disk. I want to pass a core::FileSystem reference in, just as TfrmFolderSelect now receives one beside the settings store and keeps it as m_fileSystem. I could have added a default argument that falls back to the POSIX implementation, but that keeps the platform dependency inside core and lets callers forget the parameter. So SettingsStore gets a required third constructor argument. Every construction site then has to change, including application code that probably still needs a look.

In this protected-extensions test file, each test just needs a real file system in its place. The first test creates a local platform::PosixFileSystem. The table-driven test creates one before the loop and reuses it for every case. Each case still gets its own TempFolder. The store only borrows the reference, so one instance can outlive all the stores. The expected word lists stay exactly as they are. These tests should show that behaviour over a real file is unchanged, and the new counting test for ResultLog checks that the injected file system is really used.